The SVG filter builder spells out the same list of region attributes twice: x, y, width and height, each paired with the axis its percentages resolve against. One copy is in the handling of the filter element and one is in the handling of each primitive. If one copy is edited and the other is missed, filters and primitives would quietly resolve region lengths differently. I want a single definition that both places read from, with no change to how any filter renders.

Right now both filterElement and primitiveElement declare a local const array of an anonymous struct holding a key name and a LengthAxis. Each lists x and width as Horizontal and y and height as Vertical. filterElement walks it, passes each present attribute through regionValue with filterInBox, m_viewport and fontSize, and inserts what resolves. primitiveElement walks it over attributes already copied onto the element, skipping any name not present. The two tables match entry for entry, and I have to check that by eye.

I'll move the table into the file's anonymous namespace, next to the other file-local helpers such as copied. I'll give it a named struct, RegionKey, because an anonymous struct type can't really be shared as a namespace-scope constant in a readable way. It becomes a constexpr array, kRegionKeys. The const char* keys and enum axes are literal types, so constexpr works, and both loops keep their structured bindings of key and axis unchanged. I considered a helper that resolves all four region attributes in one go. The two loops differ too much for that, though: one reads raw attributes and resolves them against the filter's units, the other filters on element.attributes. So sharing only the data is the honest amount of unification.

There are no edge cases to speak of. The order and contents of the table stay the same, so the iteration order, and with it the insertion order into attributes, is unchanged. The existing filter region tests should pass untouched. A useful extra test would check that a percentage width on a primitive resolves against the horizontal extent and a percentage height against the vertical one, so a future edit to the shared table can't swap them silently.